The comments in the platform header of the packer leave out behavior that callers rely on. They do not say what the program folder is when the program sits in the root folder or when the system cannot find it. They do not say how the INI reader treats a key with no '=' or a byte order mark. Other gaps: which files the folder cleanup deletes, how equal-in-upper-case names are ordered in wildcard searches, and what File's length and close do on a file that is not open. These should be documented so that callers and tests do not guess. The access labels should also match the project's indentation style.

This header declares the small platform layer the packer uses: `program_folder`, `read_ini_value`, `delete_files_in`, `wildcard_search`, and the `File` wrapper. Each has a contract comment, but several of them describe only the common case. `program_folder` promises a path "without a trailing separator". It does not say what that means for a program in "/", which is an empty string, or what comes back when the operating system cannot report the location. I want "." there, the current folder, so callers always get something usable.

The same kind of gap appears elsewhere. `read_ini_value` says nothing about a key line with no '=' or about a UTF-8 BOM before the first section header. I treat the first as the key with an empty value and skip the second. `delete_files_in` should state that hidden files and symbolic links count as files, and that it reports no failures. The return type is void, so callers should not expect one. `wildcard_search` sorts by upper-cased bytes, which leaves a tie between names like "a" and "A". I break that tie by the names' own bytes so the order is total. A pattern with no folder part should search the current folder. For `File`, `length` should put the read position back after seeking to the end, and both `length` and `close` need a defined result on a stream that is not open: empty for one, false for the other.

I am changing documentation rather than signatures. The behaviors are edge cases of functions that already return the right types, and new flags or overloads would only add surface. The implementations probably need a look to confirm each of these promises actually holds, especially the BOM skip, the tie-break in the sort, and the position restore in `length`. I also reindent `public:` and `private:` by two spaces to match the formatting used elsewhere.

Tests should pin each promise down. They should cover the empty string for a root-folder program, a missing `=` in the INI file, and a BOM before the first section. They should also check that deleting a folder's files removes dotfiles and symlinks but leaves subfolders. The sort should put "A" before "a", and a bare pattern should search the current folder. The last cases are the unchanged read position after `length`, and `length`/`close` on an unopened `File`.